In the TForm45 window, the DBGrid2 table's columns add up too wide, so the later columns spill past the visible area and need horizontal scrolling. The text columns should be trimmed a little so the whole table fits without scrolling.

In its constructor, TForm45 builds the columns of DBGrid2 with fixed pixel widths. "Фамилия И.О." and "Марка изделия" each get 170, "Операция" 130, "Вид" 120, "Цвет" 90, "Часы" 50 and "Кол-во" 70, and more columns probably follow. The fix is to take width from the columns with the most room to spare. I cut fio and marka to 160 each and nmn to 105, which frees 35 pixels in total. I leave the numeric columns alone because they are already narrow and right-aligned. Switching to stretch or auto-fit column sizing is another option, but platform::DBGridEh is set up everywhere with explicit widths, so adjusting the numbers keeps this form in line with the others.

Because the header is bold, I have to confirm the captions still fit at the new widths, especially "Марка изделия" at 160. Long full names and product marks will now be cut off a bit sooner. If the form's own size or the .ui layout is also being changed, the two need to stay consistent. I can only check this by eye: open the form at its default size and confirm every column is visible and no header text is clipped.